When gpsd stops answering without closing its connection (the daemon frozen or stopped), or a receiver simply goes quiet without gpsd saying it closed the device, the location source reports nothing. The app waits forever on a stale position with no error. After a stretch of silence well beyond a receiver's normal reporting rate, this should be reported as a lost receiver. The run should continue, and fixes should flow again once gpsd wakes. Tests need a shorter silence span.

Today `GpsdSource` reports only two kinds of failure besides being unable to connect. One is a DEVICE message with "activated":0, which means gpsd lost a receiver. The other is the connection ending, which means the daemon is gone. The socket is read only when the run loop finds it readable. A daemon that is stopped but still holds the connection open leaves the socket idle and never closes it, so neither path fires. Keepalive-style socket options would not help either, because the kernel keeps the connection alive for a stopped process. A blocking read with a timeout is also ruled out, since nothing may block once connected. So I'll keep a silence deadline on the run loop's clock and push it forward whenever anything arrives from gpsd. A receiver reports about every second, so 10 seconds is a generous default. I'll expose it as a constructor argument so tests can use 2. When the deadline passes, I report LocationUnknown with a message like "gpsd at host:port lost the receiver: nothing heard for N s", and the run goes on so it recovers when messages resume. It probably should not repeat the error on every tick while silence lasts.

On a busy machine, a stall can trip the deadline during sync. The test therefore counts the errors raised before it freezes the daemon. It should pin down the exact message and check that fixes come back after the daemon is thawed. The header comment also needs updating, because the session now reads the messages itself and parsing moves out to a shared reader that can be tested on its own.